The database manager closes the project's database when a backup, restore or compaction starts, but only reopens it when the manager window is closed. The manager is modeless, so until then the main window stays usable on a closed database. Unsaved typing in the editor is lost when the database closes. A job can also start while another job is using the database.

Each job should end with the project open again, and the main window should be unusable only while the job runs. Before a job starts, the user should be asked about unsaved edits and be able to cancel. If another job is running, the manager should refuse to start and say so, for example "“批量导入”正在进行，请在其完成后再管理数据库。".

The restore page should also list a backup made in the same window, so it can be restored right away.

Today `startJob` returns early only when `isBusy()` (just `m_runner->isRunning()`) or when no database is available. Otherwise the job closes the database on this thread and runs on the runner's thread. The project comes back only through `CmdTabClose`, which emits `databaseReopened`. The existing backup/compact/restore test pins this down: it checks `databaseReopened` after the close click. It also asserts that `File1->count()` is still 0 after a backup, because the constructor reads the backup folder once. Nothing disables the main window while the database is closed, and nothing asks about the editor or about other jobs.

The root cause is that reopening is tied to the window's lifetime rather than to the job's. Because the manager is modeless, the main window stays usable for as long as the manager is open. I want the job itself to reopen the database with `Load_DB` before it finishes. While the database is closed, it holds the main window through the shared main-window hold under the name "数据库管理", so the hold's job list tells others why. Disabling the main window by hand would be simpler, but it would not see other jobs already holding it. The hold's job names are also what the manager needs to refuse a start, with the message built from those names. Closing the manager then does nothing to the database.

For the editor's unsaved typing, the manager should not reach into the record window. Instead, `showFor` takes a callback that asks whether the project may close, and the manager keeps it. The callback can show a dialog, so while it runs I count the window as busy and guard with a `QPointer`, since the window may be gone when it returns. A job chained after another one, such as the copy or repair of a damaged database, finds the database closed and the hold already in place. In that case it must not ask again or take a second hold, and `startJob` has to tell that case apart from a fresh start.

The backup list becomes a refill that clears `File1` and reads `listBackups(DBPath)` again after a backup. The count in the label then matches the folder. One edge case: a second backup on the same day overwrites today's file, so the count must not grow.

In this test file I need `MainHold` included. I also need a small helper that shows a manager over a plain widget and turns off `WA_DeleteOnClose`, so the test still owns it after closing. The existing test changes in four places:
- it drops the assertion that the list stays empty after a backup;
- during the job it checks that the database is closed, the main window is disabled, the hold names "数据库管理", and the manager itself stays enabled;
- after `jobFinished` it checks one successful `databaseReopened`, the database open, the main window enabled, and the hold released;
- after the restore, closing the window emits no reopen and leaves the database open.

Two new tests are needed. A data-driven one covers a first backup, an older existing backup, and today's backup again, expecting 1, 2 and 1 listed. It compares the list with `listBackups`, then empties tblMain, restores the new backup by clicking it, and checks that the records come back. The other covers the start checks:
- a callback returning false stops the compaction after one question;
- a foreign `Hold` named "批量导入" produces exactly that refusal prompt;
- in both cases the file bytes stay unchanged, nothing finishes, and the main window stays enabled;
- once the callback returns true, the job asks once, runs, and ends with the database open.